Today, when the storage history file exists but holds no database or a damaged one, the Storage Analyzer keeps its folder history in memory only, so every run loses it. The unreadable file should instead be moved aside and a fresh one started. The app should be able to tell the user where the old file went, and whether history is actually on disk.

Right now the StorageHistoryStore constructor passes the result of openPersistentStore straight into store_. Before this, a file that failed its first query made the store fall back to memory and left the file untouched. So one corrupt storage-history.sqlite meant every later run also lived in memory. openPersistentStore now takes the Environment and returns an OpenedStore, which holds the store and an optional setAsideTo path. My constructor has to unpack that. The public constructor computes the file path and opens the store, then delegates to a new private constructor taking env and the OpenedStore. That one moves out both the store and the path. A delegating constructor is simpler than a static factory or an out-parameter, and CleanupHistoryStore gets the same shape.

The header needs setAsideFile() and isOnDisk() so the UI can report the move or the fallback to memory. I also need to update the class comment. Tests should cover several cases. A garbage file should be set aside, with setAsideFile holding its new path and isOnDisk true. A folder sitting in the file's place should leave nothing set aside and isOnDisk false. A healthy file should give no set-aside path.